An output open today follows a symbolic link planted at the target name, so archive writing, including its fixed-name "$$$" temporary, can be led to overwrite or truncate some other file. Opens that may create a file should refuse links, while reads through links keep working.

Right now the fast-file open maps FAST_O_CREAT to O_CREAT, plus O_EXCL when asked. Nothing stops the path from resolving through a symlink, so a truncating or appending writer ends up in whatever file the link points at. The archiver makes this worse by writing to a predictable temporary name built from the archive's stem plus "$$$". I'll add O_NOFOLLOW whenever FAST_O_CREAT is set, since any open that may create a file is an output. Plain reads can still follow links. The header comment has to say this. The archiver should also open its temporary under an unguessable name with exclusive create, and retry a few times when a name is already taken.

Once that's done, the archiver drops its separate sync_file, which reopens the path by name. It needs the slot's own descriptor instead, for fstat, fchmod or fsync. So I'll expose the descriptor through a small C++ accessor in the corvex namespace, placed outside the extern "C" block, that returns -1 for a bad slot. A test should create a file, put a link to it, and try write-truncate, read-write-create and append-with-DENYNONE opens through the link. Each must fail and leave the content intact, and a read-only open through the link must still work.